Dragging the splitter between the left list panel and the main area snaps the left panel fully shut whenever the mouse is released left of the panel's minimum width. This jumps unexpectedly and overrides the user's drag. The splitter should follow standard QSplitter behaviour when the drag ends, with no snap-closed on release.

Right now the constructor installs the main form as an event filter on handle 1 of Splitter1. In eventFilter, on MouseButtonRelease over that handle, it maps the global release position into splitter coordinates. If the x is below Panel1's minimumWidth, it queues a setSizes call with 0 for the first pane and the full splitter width for the second. That forces a collapse QSplitter itself would only do much further left. The result is that a release just short of the minimum closes the panel, which is the unwanted jump.

I'll drop the filter installation and the whole release branch together, since a filter with no handler would be dead code. The ChildAdded/ChildRemoved branch that queues UpdateActions stays as is, and QMouseEvent may no longer be needed in this file, which is worth checking. setCollapsible(1, false) and the initial sizes stay. A test should drag the handle to just under Panel1's minimum width, release, and confirm the left pane is not forced to zero.